PNG decoding still depends on zlib, while the project is moving its decompression onto its own inflater, which the zip entry reader is switching to at the same time. Keeping zlib for PNGs alone means carrying the external library and its setup and teardown just for image decoding. I want PNG decoding to use the project's inflater instead, with the same behaviour. Image data split across any number of IDAT chunks must decode as before. A stream that stops short of the expected size, or runs past it, must still fail, and so must a bad PLTE or tRNS.

Today ReadChunks drives zlib itself. It sets up a z_stream with inflateInit and points the output at `raw` for `rawSize` bytes. It then walks the chunks from offset 8 + 25 and reads PLTE and tRNS on the way. Each IDAT body is pushed into inflate with Z_NO_FLUSH until the input is used up or Z_STREAM_END comes back. The walk stops at IEND, at the end of the stream, or at a chunk whose length runs past the file. Success needs the stream to have ended and avail_out to be zero. For colour type 3 it also needs a palette. inflateEnd runs on every path once inflateInit has succeeded.

The project's inflater works the other way round: it pulls input through a callback rather than taking pushed buffers. So the chunk walk has to become something the inflater can call. I'm turning it into a small ChunkWalk struct. It holds the file pointer, size and position, the colour type, and the rgb, alpha and colour-count state that used to sit on the stack. Its Next method keeps stepping over chunks, reading PLTE and tRNS as it goes. It hands back the next non-empty IDAT body, or a zero length at IEND. A truncated chunk or a bad PLTE or tRNS makes it return false, which counts as a failed read. A static Pull casts the opaque pointer back and forwards the call, the same shape the zip stream's PullBlock is taking. I could keep the old push loop around a one-shot call, but the inflater's interface is pull-based. Fitting the walker to it keeps the chunk logic in one place and removes the manual bookkeeping of ended and ok flags.

Zero-length IDATs need care. A zero length is what tells the inflater the data has run out, so Next skips empty IDATs instead of returning them. Otherwise an empty chunk in the middle would look like the end of the data. IEND returns true with a zero length, so a stream still unfinished at IEND comes out as a short read and not as an error from the walk. Chunks after the point where the inflater stops pulling are never visited, much as the old loop stopped once the stream ended. PLTE has to come before IDAT in any case.

The success test becomes three conditions. Inflate must return kInflateEnded, the produced count must equal rawSize, and colour type 3 must have a non-zero colour count. A stream that would go on past `rawSize` should probably not report kInflateEnded with the buffer full. I need to check the inflater's contract on that, because the comment promises such a stream fails. The walk and the inflater are both allocated with nothrow into unique_ptrs, and a failed allocation returns false. The alpha table is filled with 255 after construction, because the aggregate initialiser leaves it zeroed. The palette is still built for all 256 entries, with zero past the colour count, whether or not decoding succeeded.

The zlib include goes away here, and the zip entry stream drops it too, taking its CRC from the project's own code. Once both are done, the build should probably stop linking zlib, but that still needs a look across the rest of the project.

Tests should cover several cases. Image data should be spread over many IDATs, some of them empty. One stream should end before `rawSize` and another carry extra data past it. An IEND should arrive mid-stream, and a chunk length should overrun the file. A PLTE of the wrong length, a tRNS over 256 bytes and a missing palette for colour type 3 should each fail. A tRNS shorter than the palette should leave the remaining entries opaque.